AttrMap::reset and reset_into are out-of-line calls, even though most attribute maps are empty and there is nothing to free. That costs a function call on a hot path, for example when nodes are destroyed. Make clearing an empty map cheap while keeping behaviour unchanged.

Right now reset and reset_into live in the source file. Each begins with an early return when block_ is null. Only after that does it destroy the AttrEntry items, free the block and clear the pointer. reset_into also hands the counts of the key's shared ranges to the batch. Since most maps are empty, nearly every call pays for a call just to test a null pointer. I could make the whole body inline, but then the loop, the free and the batch handling would be pasted into every caller. Instead I keep only the null test inline in the header and move the real work into two private out-of-line members, release_block and release_block_into. Both may assume block_ is non-null.

Behaviour must stay exactly the same. An empty map is a no-op. A full map ends with block_ null, so calling reset twice is still fine. A test should cover reset and reset_into on both empty and filled maps. For a filled map it should also check that the shared-range counts still reach the batch.

The make_node signature also changes to take its parts by rvalue reference. When make_node fails, the parts stay with the caller, so callers that relied on the old by-value release probably need a look.